The maintenance window can't work with a database on a server that asks for a password unless that password already sits in the user's .pgpass file or the PGPASSWORD variable. Otherwise the move, check, rebuild and import simply fail against that server. The window should ask for the password when the server refuses, let the user try again after a wrong one, and remember an accepted password for the rest of the run so later actions don't ask again. Cancelling the prompt should quietly leave the window as it was. The server tests need to cover all of this.

Right now Tfrm_Upd_Main::openDatabase just calls database.open(folder(), access) and shows whatever refusal comes back. The move dialog's text tells the user that the password comes from .pgpass or PGPASSWORD. So a server that wants a password and finds neither gives only a refusal message. There is no way to type the password in, and nothing is held between one button and the next. The import path and the move path have the same problem: they open the server engine with no password at all.

I want the window to ask when the server refuses, and to keep accepted passwords per address for the run. In openDatabase I parse the address with ServerAddress::parse on MaintenanceDatabase::FolderOf(typed). Folder paths keep the old call. For server addresses I go through AskPasswordWhileRefused, seeded with the remembered password, and retry database.open with each given password while database.passwordRefused() says so. A nullopt means the user gave up, so I return false and show no error. I store the password only when the refusal ends up empty, so a wrong or otherwise failing open never gets remembered. The map is keyed by address->toString(), so different spellings of the same address share one entry. Actions that don't open through MaintenanceDatabase, like the import target and the move source and target, get a small passwordFor helper. It returns an empty string for folders and otherwise goes through PasswordFor with the remembered value. ImportParadoxFolder and CopyIntoServer then take the password and set it on the engine. The move dialog's text changes to say the program asks when .pgpass and PGPASSWORD don't supply it.

The alternative the code suggests is to keep relying on .pgpass and just explain it better. That leaves users of a password-only server stuck, so I ask instead. I also avoid asking up front on every action. The remembered value goes in first and the prompt only appears on refusal, so a server that needs no password never shows a dialog.

Edge cases: a wrong password must lead to a second prompt marked as a retry, not to an error. Cancelling must leave the window unchanged with nothing shown. The remembered password is in-memory and belongs to one window, so a fresh window has to ask again.

For the test, in TestUpdServer I first isolate the environment. I point PGPASSFILE at a file in the temporary folder and unset PGPASSWORD in initTestCase, so the developer's own setup can't answer the server. PasswordRole gives a server role with a password, and PasswordPrompts scripts the answers: a wrong one, then the right one. The test moves the sample ledger to that role's address and checks several things. The move succeeds. Exactly two prompts are seen, the first not a retry and masked, the second a retry, and the first carries the role's user. The server rows match, and rowsOf gains an optional password for that check. Then the check, rebuild and move back to a new folder must run with no further prompts; the count stays at two. A second window on the same address gets the real password dialog, found by the object name PasswordDialog, which the test rejects. After that no message is shown and no "Eredmény" line appears.

Other callers that archive or open server entries, such as the BDE database list, probably need the same PasswordFor treatment. I still need to look at where ArchiveListEntry and similar paths open engines.